Where a handle record was made (machine, user, logon session, system start) is now asked of its own place source on the lister's platform, not of the file system. The lister's fuzz check must keep compiling and running against that platform, and must still produce lists written before system start so that the stale-record path stays covered.

Today CheckRun builds one FakeFileSystem and uses it for two things: the files it maybe adds (the list beside the module, another list, a folder), and the system start time. When bit 8 of `keep` is set, every node's last_write becomes files.system_start - 1, so the lister treats the lists as belonging to an earlier session. The ListerPlatform it hands to RunLister has six members, ending with `text`. Place facts now move to their own fake, and the other tests switch to f.fp.place.system_start and pass `place` as a new last member of the platform. So the file system fake probably no longer offers system_start, and this harness has to follow.

I create a FakePlace next to `files` and take the stale time from place.system_start. It must be the same instance that I pass into ListerPlatform. A second default place would probably hold the same value, but the staleness test compares against whatever the lister asks, so the two should stay tied. Nothing else in the fuzz input changes, and the input is consumed in the same order. The fuzzer should keep reaching both the stale and the fresh cases.